The media library gets slow and memory-hungry as the index grows. Every load parses the whole JSON index into full track and playlist objects and keeps a second full copy of that state. Every commit then rebuilds the whole index from those objects, even when the run touched only one track.

Loading and committing should cost roughly what the run actually uses or changes. Entries the run never changes should be written back exactly as they were read. Entries this code does not understand must still be kept. A failed modification must still leave the library as it was.

Today `MediaLibrary::State` holds every track and playlist fully parsed, in a `QList<Track>` and a `QList<Playlist>`, with hashes from database ID to positions and from file to database ID. Entries it cannot use are kept as `QJsonArray`s. Next to `state` the class keeps `committed`, which is the whole state as read from the index. `tracks()` and `playlists()` hand out the complete lists. The cost grows with the size of the index on every run, whatever the run does. Each entry goes through a `QJsonObject` and then a `Track`, and the copy in `committed` roughly doubles what is held. Writing the index means serialising every object again, so an untouched entry can even come back with its formatting or number text changed.

My plan is to keep the index bytes as read in `json` and hold each entry as a span into them. Only the light fields needed for lookups are taken up front. A track is read whole on demand through a const `stored(position)` accessor over a mutable list; the `read` flag marks that it has been read in full, and `changed` marks a track that was handed out for a change. When the index is written, every entry that was never changed is copied from its span. Foreign entries become spans too, so they survive unchanged without a JSON round trip.

I could keep a parsed `QJsonDocument` and cache objects from it, but that still parses everything up front, which is the cost I want to remove. Keeping `committed` as a cheap copy-on-write snapshot looks tempting, but the lazily filled track list is mutable even from const access, so a snapshot would not describe what was read. I drop `committed` and tighten the contract of `modify` instead: a work does all of its checks before it changes anything, so one that fails leaves the state as it found it.

Edge cases need care. The non-const `track(id)` and `playlist(id)` have to mark the entry changed, because the caller may write through them. A track added during this run has no span and is always written out. A removed playlist must still have its .m3u8 file deleted at the commit, so I remember those files in `removedPlaylistFiles`. A track whose texts changed can change the text of every playlist holding it, which is what `changedForPlaylists` and `changedTracks` are for. `usable` now gets only the entry's name, since no `QJsonObject` exists any more. The canonical library folder is computed once, the first time it is needed, and cached.

Other code has to follow. Callers of `tracks()` and `playlists()` move to `playlistCount`/`playlistAt` or to lookups by ID. For tracks I still need to check how callers iterate. Every work passed to `modify` needs an audit to confirm it validates before it mutates. `indexJson` has to splice spans together with freshly written entries. The old JSON helper functions and includes go away, and `Track` and `Playlist` come from `MediaIndex`. I still need to check that their fields, such as `source`, match what the library used before.

Tests should pin down several things. An index with untouched tracks, playlists and foreign entries must be written back byte for byte. A changed track must be rewritten with its new fields while its neighbours stay identical. A failing work must leave the state and the files unchanged. A removed playlist's file must be gone after the commit. Renaming a track must rewrite the playlists that contain it and no others. Tracks added in a run must appear in the index.